Uploading a long recording over a slow uplink never succeeds. Every request, including form POSTs that carry a large body, gets the same fixed total deadline. Once a big body takes longer than that to send, the request is cut off and reported as timed out. The sync then sends it again and fails again, without end. A request that carries a body should be allowed as long as that body reasonably takes to send at a slow but acceptable rate. Plain requests without a body should keep today's deadline, so a dead server is still noticed quickly.

Right now HttpHelper::defaultLimits() takes no arguments. It fills Limits with MaxReplyBytes and DeadlineMs, and deadlineMs is that single number whatever the request carries. HttpHelper::post and RecordsSync::post both use these limits for form POSTs. So a multi-megabyte recording body is timed against the same budget as a tiny GET. On a slow uplink the deadline runs out while the body is still being written, the fetch counts as timed out, and the record stays unsynced, so it is sent again and again.

I want the deadline to depend on how much the request sends. I'll give defaultLimits a qint64 uploadBytes parameter that defaults to 0, and a SlowestUploadBytesPerSecond constant of 64 KiB/s. The deadline becomes DeadlineMs plus uploadBytes * 1000 / that rate. With the default of 0, existing callers that send no body keep the same deadline. Another option is to drop the total deadline for uploads, or make it an idle timeout. But BoundedFetch's limits are built around one total deadline, and a hung server must still end the request. A budget scaled to the body keeps that guarantee. The sum is done in qint64 and clamped to INT_MAX, because deadlineMs is an int and a huge body must not overflow it.

The callers have to pass the body size. HttpHelper::post builds the request first so it can use request.body.size(). RecordsSync::post passes body.size() and still caps maxBytes by its own maxReplyBytes. The header comment on defaultLimits should explain the extension and why it exists.

The test lowers DeadlineMs to 200 and starts a local server that reads but does not reply by itself. It sends two requests to it: a 4 MiB form POST with scaled limits, and a plain request with default limits. The 4 MiB body should earn about 64 extra seconds. The plain request must finish and report timedOut(). The upload must still be pending after the server has received its whole body, which I check by the POST prefix, the last 16 bytes of the body and a total size larger than the body. Then the server writes a 200 reply with body "ok", and the upload must succeed with exactly that body.